The documentation screenshot tool renders the main window in both layouts and the About box, but not the EEPROM settings window. That window is a large part of what users work with, so the docs either lack a picture of it or use one that goes stale whenever the UI changes. The tool should also produce a screenshot of the settings window filled with values read back from the virtual printer, as after "Get Settings From Printer". The run must stay fully unattended under the virtual display, with no dialog waiting for input.

Right now main() builds the main form against the virtual printer, lets it settle, and saves screenshot-main.png. It then switches to the other layout with BT_rwModeClick, feeds sample bytes through the printer, and presumably saves more images and the About box. The settings window is never built. To get a realistic picture I want TFormEeprom populated the way a user sees it, so I construct it with the existing link and form, a fresh ConfigState, and a PortSetState. I set ComDisplayName to printer.devicePath() so the port label shows something plausible. Then I show the window, settle, and call btnReadPrintClick so the fields fill from the virtual printer's answers. After another settle I save screenshot-eeprom.png and hide the window. I fold the result into saved so a failed write still counts, and I keep the order so both saves always run.

The hard part is that reading settings probably ends with a message box, either a success note or an error. Under a virtual display nobody is there to click it, so the script would hang. The code already routes prompts through a Prompter interface with setPrompter. So I add a small local Unattended class that answers every message with Ok, returns empty file names, and does nothing on beep. I install it only around the settings step and restore nullptr afterwards, so the rest of the run behaves as before. Doing it this way is cleaner than hunting for and closing the dialog with a timer.

I need the headers for Prompt, EepromSet and PortSetState. I should also check that btnReadPrintClick is reachable from outside the class and that the read completes within the settle time. A quick run of scripts/screenshots should produce the new PNG with populated fields and exit without blocking.